When an arrow or page area of the markup scroll bar is held down, the scroll bar works out where that area lies with its own private geometry code. This duplicates the part layout used elsewhere in the class, so the two can drift apart. Held-click repeating should use the same part rectangles as the rest of the scroll bar. A held page click must still stop once the thumb reaches the pointer.

Right now `TrackRepeatStep` asks `RepeatArea()` for the rectangle of the tracked part. `RepeatArea()` rebuilds it from `GetGeometry()`. The first arrow runs from `nStart` to `nTrackStart` and the last arrow from `nTrackEnd` to `nEnd`. Page up runs from `nTrackStart` to `nThumbStart` and page down from `nThumbEnd` to `nTrackEnd`. Any other part gets an empty rectangle. The part layout probably also lives in `GetPartRect`, so this is a second copy of the same rules. I want to drop `RepeatArea()` and call `GetPartRect(m_pTracking->nPart)` directly. The comment about page areas ending at the current thumb moves into `TrackRepeatStep`. Its declaration in the header also has to go.

I need to check that `GetPartRect` builds the page rectangles from the thumb position as it is at the time of the call, not from a cached one. Otherwise a held page click would not stop at the pointer. I should also check what it returns for parts that are not arrows or pages. Tracking probably only reaches this path for those four parts, but that needs a look. A test should hold page down and confirm that the repeating stops once the thumb covers the pointer. It should also hold an arrow, drag off it and back on, and confirm that repeating pauses and then resumes.